Behaviour that depends on aircraft category is decided by comparing the category against Rotorcraft or Light at each place it is used. Hovering, rotor controls, helicopter stands, spoiler/throttle data and model pools are all tied to hard-coded enum checks. Adding or adjusting a category means finding every one of those checks. Each behaviour should instead come from one per-category description, so the checks cannot drift apart.

In this file, two checks treat a helicopter differently. In lf_sampleWhileMoving, a fixed-wing aircraft in the air that is not on the ground in the sim refuses a record whose bearing is at least 100 degrees off its heading. That filter is skipped when the category is Rotorcraft, because a helicopter circling or hovering turns back to its records. In LiveAc::acceptGroundSample, a Rotorcraft returns true right after the stationary flag is set, so the noise checks never run for it. Both checks are really asking "can this aircraft hover?", and the enum comparison hides that.

I'll include the category-record header and ask gf_acCategoryRecord(category).hovers in both places. I use hovers rather than rotorControls, because that is the property the comments describe. The other files do the same: hovers for motion logic, rotorControls for throttle, heliStands for stand matching. For today's categories the result must not change, since only Rotorcraft should hover. Tests should pin that down: the 100-degree rejection still applies to an airborne fixed-wing aircraft, a rotorcraft still gets both exemptions, and the stationary flag is still set before the early return.